When the camera is plugged in but cannot be opened, for example because another program has claimed the USB device or permission is missing, the capture job reports only that no camera was found. That sends users looking for a cable problem. The job should instead tell them the actual reason the camera could not be opened.

Today RunCaptureJob wraps Connect, the read of the optical zoom and SetPropIsoSpeed in a single try block. Any std::exception from that block is treated the same way: the job tries to restore the zoom, disconnects while ignoring further errors, and throws lumivo::Error(NotFoundMessage()). This loses the one case where the library actually knows why it failed. The gphoto2 camera raises ECameraAccessError when the device is present but cannot be claimed. The panel path is being taught to keep its text in m_connectProblem, and the job should behave the same way.

I bind the exception and dynamic_cast it to ECameraAccessError. That means including GPhotoCamera.h here. When the cast succeeds, the message is access->text() passed through Plain, probably because the job's error carries plain text rather than markup. When it fails, I keep NotFoundMessage(). I compute the message before the cleanup try, so whatever the cleanup throws cannot change it. I chose the cast over a separate catch clause so the cleanup appears only once.

A test should script a claim failure and check that the job's error names the claim and not the not-found text. It should also check that an ordinary failure still reports not-found.